When the helper cannot work out a store directory from its log path, the tunnel still starts. It only logs that the sealing counters are seeded from the clock alone. Those counters then have no stored floor, so a later run has nothing to stay above. The start should instead fail with an invalid-tunnel result and a clear log line.

Separately, when the device now closes itself, the host's device-closed callback is not told why. That includes closing because no sealing counter is left. The callback should receive the close cause so the host can react to each reason differently.

Today `deviceSettings()` copies `settings_.device` and returns it unchanged if a `counters` reservation is already set. Otherwise it takes the directory from `agent_.logInfo().sdkLogFilePath` up to the last slash. If there is no slash, or the slash is at position 0, it logs an error and returns the settings with no reservation. The device then runs on clock-seeded counters with nothing persisted. That fallback defeats the point of the floor file: a counter the next run cannot stay above is no better than the clock. I want that case to stop the start rather than degrade quietly.

I am making `deviceSettings()` return `std::optional<DeviceSettings>`. It logs "Tunnel: start failed -- no store directory for the counter floor" and returns `std::nullopt`, and `wgTurnOn` returns `code::TunInvalid` before `wgDevice::newDevice` is called. I could instead have thrown, or passed a null reservation and let the device refuse. But the early return keeps the failure next to the path logic and matches the `TunInvalid` return just above it. It also means no device is ever built without a reservation on this path. The edge cases are exactly the two existing conditions, `npos` and a slash at index 0 (a root-level log path), and both keep their current meaning. An injected `counters` still short-circuits, so tests that supply their own reservation are unaffected.

The device side changes alongside this. It now reserves counters per peer, and it closes itself through `sealingCountersSpent()` with `closeCause_` set to `countersSpent` once no counter is left. The health-check path that notices the closed device must pass that reason on. I spawn the detached task with a lambda that captures a copy of `settings_.onDeviceClosed` and the value of `device.closeCause()` at that moment. This way the detached task touches neither the device nor `settings_` later. That means the `onDeviceClosed` callback type in the settings struct must take the cause. Every place that assigns it probably needs a look so that it accepts the argument. `closeCause()` also needs to be readable from the device, which probably means a public accessor, and that needs checking.

Tests should pin down four things. A log path with no slash, and one like "/agent.log", must make `wgTurnOn` return `code::TunInvalid`, log the new line, and create no device. A normal path must still produce a reservation beside the log file. A preset `counters` must bypass the lookup. And when the device closes itself with counters spent, the callback must receive `countersSpent` rather than a default cause.